When another program holds a named semaphore and our timed `LinuxBaseSemaphore::Lock` gives up with `ETIMEDOUT`, a later `Lock` call can wrongly treat the other program's held count as lost and succeed. Every timed-out wait should keep failing with `ETIMEDOUT` until the real holder posts.

The existing test in `OtherProgramsAndOtherThreadsAreWaitedFor` only checks one timed-out `Lock` while the foreign handle holds the count. It then posts and expects our `Lock` to take the count, leaving `sem_trywait(foreign)` at -1. That proves one wait times out correctly. It does not prove that the timeout leaves nothing behind. Probably the timeout path records something, such as a waiter mark or a stale-holder hint, that the next call reads as evidence the count was leaked. That next call would then recover the count and hand it out while the other program still owns it. I still need to trace that state in the lock implementation. The fix is to make the timeout path clean up fully, not to add a special case on the recovery side, because recovery must still work for genuinely lost counts.

For the test, I repeat the timed-out `Lock` twice under `SCOPED_TRACE` so that a failure names the attempt. Each attempt must return -1 with `errno` equal to `ETIMEDOUT`. The existing checks after `sem_post` still confirm that exactly one count moves to us.